Saves can be damaged without anyone noticing. If a save file is cut off at a record boundary, has a record's type id changed, or has a bit flipped inside a record body, it still loads as if it were good. The player gets a silently wrong world instead of an error. Files this program writes should carry enough to tell when they no longer match what was written. A damaged file should be refused with its own load-error message and leave the current objects untouched. Saving should still never cost the player the previous good save.

Today `Save` opens the chunk file and writes the header and the identification chunk. It then walks `mObjects` and writes each serializer's output as a chunk as soon as it is produced. `CheckFile` looks at three things only: the magic, whether the first chunk is the identification chunk, and whether the chunk chain is complete. A file cut exactly between records still has a complete chain. A changed type id or a flipped body bit also leaves the chain intact. Nothing in the file describes its own contents, so `LoadChecked` cannot tell a damaged file from a good one.

I want a check chunk that sits right after the identification chunk. It holds the number of records and a CRC-32 over the whole file apart from itself. The check chunk comes before the records but must describe them, so every record has to exist before anything is written. I'll run the serializers first and collect each record's type id, size and offset into one `bodies` buffer. Then I rebuild in memory exactly the bytes the chunk file puts before the check chunk: magic, version, identification id, size and text. I fold those into the CRC, then each record's eight-byte head and body in order. Only records with a non-zero size count, matching what gets written. I could put the check at the end, or seek back and patch a placeholder. But the writer streams sequentially to a replacement file, so buffering in memory is simpler, and a check found early makes the record count useful against truncation.

On the load side, `CheckFile` returns a new `Damaged` result only when `VerifySaveCheck` reports `Failed`. Any other result passes, which probably lets older files without the check chunk still load, though I should confirm what that helper returns for them. `ShowLoadError` gets a "Damaged Quorvel File" text. `Load` now reads through `cChunkFile::OpenRead` with `kMaxSaveFileBytes`, keeping the `.\Data\` fallback. `CheckFile` itself refuses anything over that size as `BadMagic`, so `LoadFromBytes` is bounded too. The chunk file's finishing call is now `Close`, which also syncs before the rename. The destructor abandons any unfinished write, so the old save survives a failure. `Save` calls `Close` and keeps the same message box.

The live list is changing alongside this. Removal now leaves a null slot in `mObjects` that `CompactObjects` closes up later. So `Save` must skip null entries, since an object can be removed while an earlier one is being saved, and `PrintPreloadReport` must skip them as well. In `LoadChecked`, the clients' `BeforeLoad` throws objects away and leaves holes. I'll compact right after it, so the rest of the load works on a dense list. `CommitPending` compacts too, which covers `Save`'s start.

A registered type whose id equals the identification chunk id or the check chunk id would make its records indistinguishable from the file's own chunks. `RegisterType` should refuse those ids. Within this file, the record count is a 32-bit cast of `records.size()`, and the CRC is seeded with 0 over the head bytes.

The tests should pin several things. An empty save is the 28-byte header plus identification chunk, followed by a check chunk holding zero and the CRC of those 28 bytes, with the exact bytes spelled out. A save-load-save round trip gives identical files. The strongest test flips every single bit of a written file in turn. Each flipped file must either be refused with exactly one load-error box and no change to the objects, or load exactly the saved values. The data-folder fallback test should run in a scratch working directory, never the repository's own `Data/`.